The map checker flags arena monsters and bosses in the attract parade because they stand in no arena zone. The parade only shows them and never walks a hero into a room, so these findings are false. The checker should accept them there and still catch the same fighter outside a zone in an area that is actually played.

Right now AreaChecker skips ordinary monsters. For every arena kind or boss kind it looks up the zone attribute at the monster's centre, and it adds an "arena-zone" finding when that value is below FIRST_ZONE. Nothing in that check knows about the attract parade. The parade runs with context.stage 1 and context.area 0, so its showcase fighters fail. The narrowest fix is to skip the zone check for arena and boss kinds when the stage is 1 and the area is 0. I don't want to lean on context.clearable for this, because other unclearable areas may still need real arenas. The new branch needs a comment explaining that these fighters are shown, not fought.

On the test side, the CheckArea helper hard-codes context.area = 1, so I'll give it an area parameter that defaults to 1 and leave existing callers untouched. The test puts kinds 29 and 54 on a clean room with no zone. It should pin that there is no "arena-zone" finding at stage 1, area 0, unclearable, and that the same map at stage 1, area 1, clearable still reports one.